The editor has no undo. A mistaken edit, a module put in the wrong slot, or a file or panel read over unsaved work cannot be taken back. Users want Undo and Redo under an Edit menu, on the usual keys, with each entry naming the step it reverts.

The menu table today ends with Архив, Отчет and Выход, and it has no Правка menu. loadSettings reads the file, clears the desktop and marks the workspace unmodified, but nothing records that the image has changed. I am adding a Правка menu with Отменить on QKeySequence::Undo and Повторить on both Ctrl+Shift+Z and Ctrl+Y, since users expect either key for redo. Their handlers, undoClick and redoClick, live with the rest of the undo code in the form. I considered writing the undo state from refreshModified, which already runs after input. But it only compares the image against the baseline, and a step needs a name.

So each place that changes the image notes a step with a readable name. For a file load, that name is "чтение файла" plus the file name from QFileInfo, not the full path, so the menu text stays short. I note the step after markUnmodified and ClearDesktop, so the whole load becomes one step. That also means an editor's commit that ClearDesktop makes during the load is recorded on its own first. Tests should check two things: undo after a load brings back the image from before the load, and the menu names the step by the file's name.